The fit checker accepts a toroidal coupling row whose bolts are one thread thinner, even though the half-ring then has no collar under the bolt holes and splits into two solids. Such rows should be refused, and the agreement test between the checker and the geometry builder should cover this edit.

The agreement test walks a table of edits. For each edit it probably checks that rows the fit rules accept build sound geometry and that refused rows would not. For the toroidal coupling the table already moves the bolt circle D2 outward and changes the bolt count. It never changes the bolt thread, so nothing tests whether a thinner bolt leaves the half-ring whole. In FitToroidal the collar runs from a bolt's diameter below the bolt circle up to the half-ring's top, which sits 12 below the shell's feet. A smaller A[5] raises that foot to the top. A new rule now refuses the row unless A[9]/2 − A[5] < A[8]/2 − 12.

I add an edit to column 5 with the values 8 and 6, and extend the comment to explain it. The current M8 should still agree with the builder. M6 should be refused by the checker and should also fail to build, which is the case this test is meant to pin down. The loop stops after the first edit unless EveryValue() is set, so this edit only runs in the full sweep. The exact refusal message belongs in the rules test, not here.